Report rows still carry their size and date columns as ready-made strings, so every way a report leaves the program (the list, printing, PDF and CSV export) can only repeat text fixed when the row was built. We want sizes to appear in a unit the user picks, formatted for the user's locale, and the same choice has to govern what a saved CSV contains. The save-error tests must keep working under this: they need realistic rows and a large enough CSV to hit the file-size limit, while the save call now takes its unit and format explicitly.

Today `manyRows` builds each `ReportRow` by setting its public `rawName`, `name` and `texts` directly. The texts are already formatted: "1,234KB", "95%", "3/4/2024 10:11:12 AM", and so on. `SaveReportCsv` takes only a path and rows and writes those strings out. That ties the exported output to whatever unit and locale the row's author picked. To let the size unit and locale be chosen when the report is shown or saved, a row has to hold the underlying values, and the text has to be produced at output time. That means the row's fields stop being something a test can just assign.

My plan is to have every test build rows through one shared helper, `TestRow` in support/TestRows.h. It takes the raw name bytes, an image kind and the familiar column texts, and turns them into a proper row. The alternative the old code suggests, each test poking at fields or calling `WithNumbersOfTexts` itself, would spread knowledge of the row internals across the print, list and save tests. These rows are files, so I pass `imgDocument`. The empty fifth column has to stay acceptable to the helper.

`SaveReportCsv` now needs a display unit and a format. In this file I pass `DisplayUnit::kilobytes()` and `UsFormat()`, which is probably an en_US locale format. With those, the output should come out in the same KB, comma-grouped, US date form as the old strings. That matters in `failedWriteKeepsTheOldFile`. It writes 1000 rows and expects the old file to exceed 50000 bytes. Then it sets `RLIMIT_FSIZE` and relies on 5000 rows, about 300 KB, overrunning the limit. If a different unit or locale shrank the text, that premise could quietly break. `failedSaves` passes the same unit and format, so the expected error messages depend only on the path.

The print layout, print report and report list tests need the same treatment, and their `LayoutPrintedReport`, `ReportModel` and `setRows` calls gain the unit or format too. For the tests, I want the save errors and messages unchanged, a failed oversized write still leaving the old bytes intact, and the round trip from the texts given to the helper back to the texts saved or printed being exact for kilobytes.